Lots without a label in a REURB lot layer currently get keys such as "L-SN01" and "L-SN02", numbered in drawing order. If someone adds, deletes or redraws another unlabeled lot, or the drawing order changes, the numbering shifts. A saved cadastral record then attaches to the wrong lot, or to none. Each unlabeled lot needs a key that depends only on its own shape. Records already saved under the old numbered keys must still find their lot, so existing drawings keep their data.

Today numerarEOrdenar walks the candidates in drawing order and gives every lot with an empty label "SN" plus a counter zero-padded to two digits. The key is built from that counter ("L-SN01") and then sorted. So the key is just a position in the entity list, not a property of the lot. Any insertion, deletion or reordering of unlabeled lots moves the cadastral records, which are stored by key, onto a different polygon. I want the key to come from the geometry. I'll use the area centroid, including arcs, via Loteamento::centroide, rounded to the centimetre and formatted as "L-SN E… N…". I'm not using the existing `centro`, which is only the ring average. A small helper rounds with qRound64 first, so -0.00 never appears. The lote field becomes plain "SN".

Old drawings hold records under "L-SN01"-style keys. So I'll keep the old drawing-order key next to the new one in a new ReurbLote field, empty for labeled lots. When the cadastre is read, those old keys get remapped to the new ones in memory, through the existing migrarChavesAntigas. I'm not rewriting the drawing on read; the change persists at the next cadastre save. That is why a lerCadastro wrapper should replace the direct deJson reads. The reader in lerDesenho switches to it. It also needs every lot key in the drawing, across all non-map layers, to count records without a lot. Other callers that read the cadastre probably need the same switch and still need a look.

Tests should check three things. The new key format and the old key sitting beside it. Unchanged keys when a lot is added before, one in the middle is removed, or the drawing order is inverted, using irregular shapes. A record saved under an old key reaching the right lot. The over-one-hundred counter test now checks that the old keys "L-SN01", "L-SN99" and "L-SN100" are present and that all the old keys stay distinct.